Blocks handed out by the item allocator are released with plain free in several places: the seen list, the seen index, removed duplicates and items. Nothing notices when one is never freed. Runs should fail loudly whenever allocated blocks are left unfreed at exit, so leaks get caught in testing.

Right now the seen-list entries, the seen index (both in freestack and the old index in growindex), duplicates removed in killdup and items in free_sfvitem all come from itemalloc but go back through std::free. Because of that split, no counter can tell whether every block returned. The allocator side is getting a matching itemfree that decrements a live count, plus an atexit check that exits with status 99 if the count is nonzero. For that check to be true, every release of an itemalloc block has to go through itemfree. So I am swapping each std::free in this file for itemfree. An all-in-one leak tool would also work, but a counter in the allocator we already own stays cheap and works alongside the VANTREL_FAILALLOC injection.

Edge cases: freestack frees seenindex even when it may be null, and itemfree only decrements for non-null pointers, so that stays correct. Anything freed here that did not come from itemalloc would lower the count for a block that was never counted. I still need to check that every pointer passed in really comes from itemalloc. Other std::free calls elsewhere on such blocks also still need a look. A test should run normal and injected-failure paths and confirm that none exits with 99.